None of the three programs (the simulator, the command-line tool and the station) can report its version. Scripts and packaging checks need each one to answer `--version` with its name and version and then exit. For the station, this must work on machines that have no display.

Today the simulator's ParseCommandLine knows only Run, Help and Error. An unknown option such as `--version` becomes an Error, so a packaging check cannot get a version out of tamrisk-sim. I am adding a Version action next to Help. Like Help, it carries its output in `text`, here "tamrisk-sim " followed by ProgramVersionText and a newline. main can then print it through the same fputs path as Help and return 0. Checking it right after help keeps `--help` first when both are given. Because it is checked before the other options are validated, `--version` also wins over options like `--syn 3`. The CLI and the station each get their own version line. The station has to check argv before QApplication exists, because constructing QApplication needs a display.

The test should pin down three things. First, `--syn 3 --version` still yields Action::Version, so other options do not block it. Second, the text is exactly "tamrisk-sim " plus TAMRISK_PROJECT_VERSION and a newline, which ties the printed string to the build's project version. Third, `--version` shows up in the help text next to the other options.